`qdtool diff` can only print its differences as terminal text, one line per item, with "no differences" going to stderr when the two configurations match. Scripts and other tools that want to compare two configurations have to scrape those lines, and splitting place, old value and new value back out of the text is fragile. I want `qdtool diff` to accept `--json` and print the result as one JSON document. It should say whether the two sides are equal and list each difference with its place, old value and new value. The exit status should stay usable for scripting.

Today `Compare` builds an `Arguments` object from the target options plus "login-code", with only "master-login" as a flag. It loads both sides, calls `qd::review::CompareSystems`, and prints each difference's `Text()` through `qd::TerminalText`. When nothing differs, it writes "no differences" to stderr. Each `Difference` already carries its `place`, `before` and `after` strings separately, so the structured data exists; it only gets flattened into a sentence at print time.

I'll add the shared `JsonFlag` to the flag list and branch after the comparison. If the flag is set, I print one document with an "equal" boolean and a "differences" array of objects holding place, before and after. I leave out the "no differences" stderr note in that mode so a consumer can read "equal" instead. I build it from the `Difference` fields rather than parsing `Text()`, because the fields are what a consumer wants and they avoid the arrow formatting. For the strings I use the shared `JsonText` helper from `json_output.h`, not raw QString conversion, so the encoding matches the other commands that get `--json` (ports, log and so on). The document goes out through `PrintJson` for the same reason.

The exit code in JSON mode is 0 when nothing differs and 1 otherwise. Some text-mode code after the loop isn't in view, so I need to check its return value and make sure the two modes agree, or scripts will behave differently depending on the flag. An empty comparison still prints a full document with an empty list, never nothing. Values come back translated through the UI text helpers (on/off, level names), so the JSON carries whatever language is active, which is worth noting in the man page. Loading failures still throw before the branch, so errors stay on the existing path.

DiffUsage needs `[--json]` in its synopsis and an option line pointing to 'man qdtool', and the man page needs the document's shape. Tests should check three things: identical inputs give `{"equal": true, "differences": []}` with exit 0; one changed item gives exactly one object whose place, before and after match the `Difference`; and non-ASCII text survives `JsonText` unchanged.